On the Qt build the program does not keep up with the desktop. When the user changes the desktop's fonts, windows that are supposed to follow the platform's settings never find out. Logging off or shutting down ends the program without asking it first, so unsaved work cannot stop the session. Status bars also cannot use the font the desktop theme gives them. The Qt build should behave like a native program in all three ways: it reacts to font changes, it gets a say before the session ends, and it reports the theme's status-bar font.

Today the Qt platform's constructor creates the QApplication, sets the application and desktop-file names, and registers font substitutions. Nothing else is wired up. The base TPlatform now declares a few hooks: a way to set an end-session query, a StatusFont that returns false by default, and static settings listeners with NotifySettingsChanged. The Qt platform overrides none of them. So the query is dropped, the status font is reported as unreadable, and no listener is ever notified.

For font changes, Qt sends QEvent::ApplicationFontChange to the application object, both when the program sets the font and when the theme does. FApp is a plain unique_ptr<QApplication>, so I would rather not subclass it. A small QObject event filter installed on FApp does the job. It checks that the watched object is the application instance, calls TPlatform::NotifySettingsChanged, and always returns false so Qt still handles the event. I make the filter a member declared before FApp. Members are destroyed in reverse order, so the filter outlives the application it watches. Listeners are static and live outside the platform object, so notifying them from here needs no lifetime bookkeeping.

For ending the session, I connect to QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager) because builds without session support lack QSessionManager. An empty query means "yes", so the handler returns at once. It also returns when the manager does not allow interaction, because the query may show a dialog. Otherwise it runs the query inside GuardedCallback so an exception cannot escape into Qt. It cancels on a refusal and then calls release. Capturing this in the lambda is acceptable because FApp is owned by this object and goes away with it.

For the status font, QApplication::font("QStatusBar") gives the theme's font. I convert it to a TLogFont at 96 pixels per inch, which matches ScreenPixelsPerInch. The height is the negative pixel size when one is set. Otherwise it is the point size times 96/72, rounded with lround and negated, so it reads as a character height. Weight becomes 700 or 400 from bold, Italic becomes 1 or 0, and CharSet is 1. The face name is cut to 31 characters. Because the TLogFont is value-initialised first, the rest of FaceName stays zero and the name remains terminated. The function returns false on an empty family or a zero height, so callers fall back to their own default.

While I'm in the class, I expand the one-line ScreenPixelsPerInch and CreateMeasuringCanvas bodies to match the surrounding style. Their behaviour does not change.

Tests should pin down the following. Setting the application font calls a registered settings listener, and a removed listener is not called. A 9-point status font comes back with Height -12. A pixel-sized font keeps its size, negated. A face longer than 31 characters is truncated and still terminated. A query returning false leads to cancel, and the query is not consulted when interaction is not allowed. The session part probably needs a fake session manager or manual checking on a desktop.